Every executable-level test builds the whole data set from scratch before it starts the program, so suites that need the data are slow, especially under the sanitizers. The player-folder process test should get the usual data set in its data folder without repeating that full build each time.

Today `PlayerFolderProcess::SetUp` calls `BuildDataSet({Program.Host("data"), false}, error)`, which makes the data set and writes the packed files into the temp folder for every test. The fixture never alters the set. It only needs the standard packed data beside the copied `otcraps` executable before the scripted run of a click and a close. Redoing the build for each test is wasted work, and the same pattern repeats across the other process and golden fixtures.

I am moving these tests onto the shared test helper that puts the standard data set into a folder, probably from a set made once (`MadeSet`), rather than rebuilding it. Here that means including the databuild test header and replacing the call with `PutDataSet(Program.Host("data"), error)`. The error is still reported through the same assert. Fixtures that change the set or want loose files still need a real build, but this one does neither. The existing test should still reach the table and end cleanly, which shows the folder it gets is equivalent to the one a direct build produced.